Two problems in TComponent ownership handling, both about leaving objects in a bad state.

First, owner notifications are unsafe. When an owner tells its children that a component was inserted or removed, a child's handler may free a sibling. The walk then still reaches that freed sibling and calls into released memory. A handler that frees another component during the broadcast should be handled cleanly.

Second, inserting a component into an owner that already has a child with the same name (compared without regard to case) throws. By that point the component has already been taken from its old owner, so it is left with no owner at all. A refused insert should leave the component with its original owner.

Today `TComponent::Notification` first drops any free-notification link when the operation is `opRemove`. It then copies `FComponents` into a local vector and calls `Notification` on every entry in the copy except the component the message is about. The copy guards against the list changing under a range loop, but it also holds raw pointers. If one child's override deletes a sibling, that sibling probably leaves the live `FComponents` through the usual remove path. The stale pointer in the copy is still called on the next step, and that touches freed memory. A subclass that frees a partner on `opRemove` is enough to trigger it.

I want to walk the live list instead, from the end towards the front. Before each call I read the entry at the current index. After the call, if the list has shrunk so that the index is past its size, I pull the index back to the size before decrementing again. Going backwards means that a handler freeing itself, or anything at or after the cursor, leaves the untouched lower indices where they were. The clamp keeps the index in range whatever a handler removes, and every element I read is still in the list at that moment. A removal below the cursor shifts later entries down by one. I still need to think about what that means for which live siblings get called. The clamp only promises that the walk stays inside the list and never calls a pointer that has been dropped from it. Siblings will now hear the message last-first rather than first-first. That order change is intended, and the comment needs to say so.

`InsertComponent` has a separate ordering problem. It returns early for null or a component it already owns, then detaches the component from its old owner, and only then runs `ValidateRename(AComponent, AnsiString(), AComponent->FName)`. When the name clashes with a child of the new owner, `ValidateRename` throws an `EComponentError` after the component has already left its old owner. The fix is to validate first and detach afterwards. This does not change what is checked: validation looks at the new owner's children, and the incoming component is not among them either way. The only difference is that a refusal now happens before anything has changed.

While I'm in this file, I'll also put single-statement bodies, the `IsValidIdent` lambdas and one-line functions onto their own lines. That is formatting only and must not change any behaviour. The two touched test comments get the same treatment.

The tests should pin down both fixes. For notification, I'll add a `TCascade` subclass that, after calling the base `Notification`, deletes its `Partner` when told of an `opRemove` for some other component. It clears the partner pointer first so it can't free it twice. The owner gets a victim, an unnamed sibling, the cascade pointing at the victim, and one last child. Deleting that last child has to finish cleanly. Afterwards the owner should have a `ComponentCount()` of 2, with the cascade at index 1.

For insertion, the test builds two owners, one holding "Chart1" and the other holding "CHART1". Inserting the first child into the second owner must throw `EComponentError`. After that, `Owner()` still has to be the first owner, and the first owner's count still has to be 1. Once the clashing child is renamed to "Chart2", the same insert should succeed. The component then reports the second owner, and the first owner's count drops to 0.